The thorough-search source and its test file do not match the project's formatting style. Several statements run past the column limit, including the restart condition, the domain-saving call and the nested ternary that picks the "cannot … be filled" wording. Trailing comments on struct and member declarations are aligned inconsistently. As a result, running the formatter over these files produces unrelated noise, and real edits get buried in it. I want both files brought in line with the formatter's output, with no change to behaviour, messages or test expectations.

Parts of this file don't match the formatter's output. One-line bodies and conditions exceed the line limit. Examples are the `WordTable::Word` accessor, the `squareId` assignment in `BuildProblem`, the Luby restart test after a refuted subtree, the `domTrail_.push_back` that saves an entry's candidates, the letter-bit intersection loop over `t.Bits`, and the per-component `only` loop in `Explain`. The trailing comments in `WordTable`, `Var`, the engine's member list and `ThoroughSearch::Impl` are padded to columns the formatter doesn't choose. Anyone who reformats the file to make a real change gets a large unrelated diff.

I want the files to be exactly what the formatter emits, so I'll run it over the whole file instead of hand-wrapping selected lines. Adjusting lines by hand would likely leave a few still off and keep the churn problem alive. I'm also not going to raise the column limit or fence regions off from formatting. The rest of the project presumably follows the same configuration, and one file shouldn't be the exception.

Most of the output is unremarkable. Long calls break after the opening parenthesis. Long conditions break after `&&`. Single-statement loops and ifs move their body to the next line. Trailing comments re-align to the minimum spacing. Two spots look worse afterwards. The `seen_` member's comment is long enough that the formatter puts the type on one line and the name with its comment on the next. The tail-text choice in `DescribeNoFill` becomes a column-aligned chained ternary. I could shorten the `seen_` comment to avoid the split. That would mean editing wording to please the tool, though, and the comment says something precise about the letter set the candidates last agreed with. I'll accept the split. The chained ternary actually reads better aligned.

Nothing here changes tokens, only whitespace and line breaks. The point to check is that no braceless `if` or `for` changes which statement it governs when the body moves to its own line. In the `squareId` assignment and the bit-intersection loop, the body remains a single statement, so control flow is the same. The restart condition keeps its operator order. The `domTrail_` initializer keeps the same field order: `v`, count, `lo`, `hi`, the saved level and the arena size.

The test file has the same problem and should be formatted in the same pass. That covers the `Verdict` member comments, the `EXPECT_EQ` on the "No fill exists for this grid with the Test list: 1 Across and 2 Across cannot both be filled." message, and the random-grid cell loop. In that loop the `if (r < 12)` / `else if (r < 18)` chain becomes multi-line without braces. I need to confirm the `else if` still attaches to the same `if`, which it does because each branch is a single assignment. The message string itself must stay byte-identical, because it is what `DescribeNoFill` produces.

For verification, the existing `ThoroughSearch` tests should pass unchanged. They include the hand-made cases that check proofs name their entries, and the random small grids compared against brute force. No new test is needed, since behaviour shouldn't move. The useful check is that running the formatter a second time on both files produces no further changes, so the files stay stable for the next real edit.